The lazy text layout's tests leave two boundary cases unchecked. First, hit tests are only compared against Qt's own layout at random points, so a point lying exactly on a paragraph's top edge is almost never tried, and that edge should belong to the paragraph below it. Second, when fresh height estimates arrive for paragraphs not yet laid out, nothing verifies that the view stays put if the paragraph that moves starts exactly at the top of the view. Both cases should be covered. The data tables in the same test file are also wordier than they need to be.

The layout test compares our lazy layout with a plain QTextDocument layout. It draws 200 random points, hit-tests each one in both, and corrects Qt's answer for the extra breaks. A random y with +0.5 almost never lands on a block's top edge, so the exact boundary goes untested. On top of that, Qt gives a paragraph's top edge, to within 1/64 pixel, to the paragraph above, while our rule is that a line's top edge belongs to that line. A direct comparison at that y would fail even if our layout were right.

I'll build a list of points. For every block from the third up to just before the last, I add a point at a random x below 300 and exactly at blockBoundingRect(b).top(). Inside the existing loop I add the usual random points. Then in a separate pass I hit-test each point: ours at the point itself, Qt's at the point moved down by 0.05. That is more than 1/64 and less than any line height, so Qt lands in the paragraph our rule picks. Drawing the random point earlier in the loop changes the random sequence, which is fine because the seeds only give variety. If our layout gets the top edge wrong today, this exposes it, and the hit-test code will need a look.

The second case concerns the shiftedAbove signal. New estimates change the height of paragraphs that have not been laid out. The view should shift only for paragraphs wholly above its top, and not for one that begins right at it. I'll build a document of 400 paragraphs of "mmmm WWWW " repeated twelve times at width 300. Wide letters make a width-based estimate clearly wrong. Setting the anchor in turn to the bottom of paragraphs 0 through 29 lays those out and measures them. That leaves the anchor exactly at the top of paragraph 30, which is still only estimated.

Drawing a 300×100 image through draw() should trigger new estimates from the widths it sees. That may happen later, so I'll wait with QTRY_VERIFY until documentSize() differs from the size saved before drawing, which proves the estimates changed. Then a QSignalSpy on shiftedAbove must show zero emissions. An off-by-one between less-than and less-or-equal would show up here as a spurious shift. If it fails, the estimate-update path needs fixing as well. QPainter and QSignalSpy need to be included.

While here I'll tidy the tables. In mouse_data the bool column only repeats what the "wrapped:" prefix on the row name already says. I'll drop the column and read QTest::currentDataTag() instead, which also removes the chance of the two disagreeing. The rows become QStringLiteral values. The hand-built plain QTextEdit setup, with rich text off and the control font, goes through the test's makeEditor(0, false) helper. I still need to check that this helper sets up what the three removed lines did.

The random-edit seeds become a loop named "seed N". Its widths are 300, 300, 120, 0, 0, matching the old rows, with a comment noting the wrapped, narrow and unwrapped cases.

What the tests should pin down: our hit test agrees with Qt everywhere once Qt's top-edge rule is corrected, including exactly at paragraph tops. The mouse rows still wrap exactly for the "wrapped:" tags. The seeds still cover the same widths. And a re-estimate that changes the document's size leaves shiftedAbove silent when the view's top sits exactly on a paragraph start.